The AVM1 interpreter gets several name lookups wrong compared with Flash. Before Flash 7, "this" should be found whatever its case. Inside a function that keeps "this" in a register, the name should reach the enclosing scopes and then the timeline, except in Flash 5, where it yields undefined. delete2 given a dotted path such as "o.a" should delete that member. hasOwnProperty should answer false for an empty name or when given no argument. From Flash 6, _root._global should be visible as a member of clips. Content that relies on any of these behaves wrongly today.

Runner::getVariable returns f_.thisv only when the name is exactly "this", and resolvePath compares its first path part to "this" the same way. Spellings such as "THIS" or "tHiS" therefore never reach thisv, even in versions where names should match without regard to case. Even the exact spelling goes wrong in a function that preloads "this" into a register: that function has no local called "this", yet the lookup returns f_.thisv anyway. I'll compare with vm_.sameName and accept 'T' as the first character. Outside a function activation I keep returning thisv. Inside one, I walk f_.scope from the innermost entry out. If no scope has the name, the result is the target clip from version 6 on and undefined in Flash 5. Plain functions should still report "object" for "this", so the walk has to find their own local first.

ADelete2 pops a name and looks for an own property with exactly that name along the scope chain. A path like "o.a" is never split, so nothing gets deleted. When the name contains '.', ':' or '/' and splitVariablePath succeeds, I delete the member from the object it resolves to. I push true only if that object exists, the member name is non-empty and deleteMember reports success. "o.nothing.a" must push false. hasOwnProperty with "" or no argument, and _global as a clip member from Flash 6, probably need changes elsewhere that I still have to check.

The tests I'm adding pin all of this down. "this" typeof is checked at top level, in a register-preloading function2 and in a plain function, under both Flash 5 and Flash 6. A Flash 7 test covers hasOwnProperty and delete through paths. A third test checks that _root._global strictly equals _global in both Flash 5 and Flash 6, and that typeof of _root._global is "object" from Flash 6 and "undefined" in Flash 5.